Clipper and dBase index files often write key and FOR expressions with aliases, such as "FIELD->LAST" or "CUSTOMER->NAME". Our expression language has no aliases, so these tags fail to compile and the index is unusable. They should compile against the indexed table, and the stored expression text should stay unchanged.

Right now a paged index tag hands FKeyExpr and FForExpr straight to the base TxbIndexTag::CompileKey and CompileFor. The parser does not understand "name->", so any NTX or NDX key that uses an alias fails. The aliases always refer to the table being indexed, so dropping every identifier followed by "->" gives an equivalent expression. I will strip them before compiling, but skip text inside quotes, including '"', '\'' and dBase's '[...]' brackets, so a literal like "A->B" is kept. The stored text must not change, because it is reported and written back. So I will override CompileKey and CompileFor in TxbPagedIndexTag, swap the text in only for the duration of the base call, and restore it through an RAII guard so an exception from the compiler still restores it.

A "->" with no identifier before it is left alone. dBase also pads header expressions with blanks, so HeaderText in both the NDX and NTX readers should trim blanks on both sides. Tests should cover "FIELD->A+B->C" becoming "A+C", quoted and bracketed arrows left intact, and the key text unchanged after compiling.